The text helpers (UTF-8 decoding, GBK conversion, text rules) sit under the store library, and the bitmap type sits under skin. Preview, settings and paint code therefore depend on libraries they have no real relation to. Give text and pixels their own homes so each module depends only on what it actually uses.

Today RecordedText in the preview namespace pulls in "store/utf8.h" and calls utf8::Next to walk the string in Measure. Each code point at or above 0x2E80 counts a full size_, and anything else counts roughly six tenths of it. Draw takes a skin::Bitmap even though it never touches the target. Both types now belong to narrower homes: the UTF-8 helpers live in a text module under text::utf8, and the bitmap under pixels::Bitmap. So this file includes "text/utf8.h", calls text::utf8::Next, and takes pixels::Bitmap& in Draw. Measure's width rule stays exactly as it is.

Draw is an override of skin::TextPainter, so the header declaration has to change in step with it. The base class probably has to change too, which I still need to check. The same holds for the recording test painter, Canvas, the ResourceBitmaps implementations, and the settings and field-cipher users of gbk and utf8. In field_cipher, the parameter named text would not hide the new namespace, because lookup of a name before :: ignores variables, so that is not why it gets renamed to hex. Existing Measure tests should keep passing unchanged, because the behaviour stays the same and only names move.